When a page is drawn from a field map, the window offers nothing beyond the page itself and the profile and map exports. A map can carry both an electric and a magnetic field, but the window only ever shows the one it opened with, and there is no way to look at a slice of the map or at a profile through an arbitrary node. Users want to switch the page between the two fields, to open a slice window, and to ask for a line through any node. These should sit in the View menu, with the field entries disabled and explaining why when the map has only one field.

Today page_window holds its content as a const reference named shown and builds its page_view once, from an image made by a file-local helper, PAGE_IMAGE, that lives in the anonymous namespace. Export Map is enabled by looking at shown.grid. Nothing in the window can change which field is displayed, because the content is borrowed and fixed. To switch fields the window has to own its page_content, so the header turns shown into a value, and the grid and the field flag move under content.fields. The Export Map check becomes shown.fields.grid.

The slice window and the switching code also need the page-to-image conversion, so I move it out of the anonymous namespace. I close that namespace before it and reopen it after, and I rename the function PAGE_IMAGE_OF so the header can declare it. The new name also keeps it apart from page_view's PAGE_IMAGE() accessor. Switching fields then rebuilds the image and calls page_view::SET_PAGE, which replaces the image, the display list and the plotted page in place and refreshes the readout under the pointer. I prefer that to tearing down and rebuilding the view, which would lose the zoom and the scroller. The menu entries (Slice, Line Through Node, Electric Field, Magnetic Field) go into BUILD_FIELD_MENU, which I call at the end of BUILD_MENUS with the zoom menu.

Some edge cases need care. With one field, the other entry must be disabled and its tip must say why. With no grid, the whole group probably should not appear. When the field switches, the detail windows of the other field close and the slice window follows the new field. A test should check that SWITCH_FIELD on a two-field map changes FIELD_SHOWN and the page image. It should also check that SWITCH_FIELD returns false with a message for a missing field, and that Export Map's enabled state follows fields.grid.